Printed reports whose lines are wider than the page come out mangled. The speed-dial report's lines run up to 118 characters, but an A4 page from column 20 holds only 83, so every line is broken in two and the columns no longer line up. Such a text should print in type just small enough for its longest line to fit, with line spacing shrinking to match, but never below about 7 pt. A single very long line, such as a long note, should not shrink the whole text; it should keep wrapping. Trailing blanks should never widen a line or wrap onto a blank line of their own.

TextFormat works out how many characters fit in the span, either the given width or the page's width from the column, as span / CELL_WIDTH. It wraps every logical line longer than that at its last blank, or cuts it. The font is always the page's 10 pt Courier and each line advances LINE_HEIGHT. That is fine for prose. For a tabular report like the speed-dial listing, lines of up to 118 characters against 83 available mean every row is split and the columns break apart. SplitLines also keeps trailing blanks, so a line padded with spaces can count as wider than what it prints. If the padding lands past the wrap point, it becomes an empty printed line.

What I want is to pick a scale per call to TextFormat. I measure the longest logical line, and if it is longer than the room at scale 1, I set the type to FONT_SIZE * room / longest. I round that down to whole tenths of a point so the line still fits, and I clamp it to a 7 pt floor. Lines that would not fit even at 7 pt are left out of the measure, not allowed to drive it. Otherwise one long free-text note would drag a whole report down to 7 pt and still wrap. Shrinking to the one line that matters is better than a fixed "small" size, because an 84-character report only drops to 9.9 pt and stays readable. Wrapping stays, since it is still the right answer for those outliers.

Once the scale is chosen, the rest of the layout follows it. perLine becomes span / (CELL_WIDTH * scale), floored, with a small epsilon so an exact fit is not lost to floating point. The line advance becomes LINE_HEIGHT * scale and the baseline offset BASELINE * scale, so y has to become a double. I emit a "findfont … scalefont setfont" only when the scale is below 1, so ordinary texts produce exactly the output they do now. BeginPage probably re-establishes the page font, so after each page break inside the text I repeat the small-type command. At the end I restore PbxFont so the next TextFormat call on the page starts from 10 pt.

For trailing blanks, I strip them in SplitLines as each logical line ends, both at a line break and at an unterminated final line. They print nothing, so dropping them changes no output except removing the spurious width and blank lines. The measure then sees the real width.

Edge cases are the bounds themselves. With room for 83 characters, 83 stays at 10 pt, 84 gives 9.9, 118 gives 7.1 and 119 lands exactly on 7.0. 120 is past the 7 pt limit, so it is ignored and the text stays at 10 pt, with that line wrapped into two. The comparisons need the epsilon so a line that fits exactly at 7 pt counts as fitting. The header comment on TextFormat describes the old wrap-only behaviour and has to be rewritten to describe the shrinking and the 7 pt limit.

Tests should print a short line, a long line padded with trailing blanks and a tabbed line at each of those lengths. They should check the emitted size strings, read the pages back through Ghostscript to confirm the long line survives whole, and use the bbox device to check nothing passes the 36 pt right margin. A second test should confirm that a full configuration listing, with every field at its widest, still fits in 83 columns and so emits no scalefont at all.